In the main menu, the buttons for help (frmaide), tips (frmTip) and the exit/farewell screen (frmfin) do nothing, because those screens are not registered with the program. Clicking them should open the matching screen, and quitting should end on the farewell screen.

Right now frmmenu's Command5 and Command7 handlers, and the quit path that unloads kName and frmaut, each check program().knows(...) before calling show(). Since frmaide, frmTip and frmfin are never registered in registerScreens, knows() returns false, so those clicks do nothing. The guards hide a missing registration instead of reporting it. The real fix is to register frmTip, frmaide and frmfin, and also avert, alongside frmmenu, frmopt and frmaut, with the includes they need.

Once the screens are registered, the guards are dead weight. Keeping them would let a future missing registration fail silently again, so I drop them and call show() directly, the same way Command6 already does for frmaut. What show() does with an unknown name still needs a look. A test should click Command5 and Command7 and check that frmaide and frmTip are shown. It should also check that quitting unloads frmmenu and frmaut and then shows frmfin.